A client can connect to the TLS port and then never finish, or never begin, the TLS handshake. Today nothing closes such a connection until the general idle timeout fires, and nothing limits how many connections can sit mid-handshake at once, so a handful of slow or stalled clients can tie up the broker's connections. We want a handshake that doesn't complete promptly to be dropped well before the idle timeout. We also want the server to know how many handshakes are running, and per address, so it can refuse or pause new ones when there are too many.

Right now TcpRequestor keeps a reference to the concrete Server. After a successful accept it calls core.AcceptNext, then closes on a peer-address error, then arms the idle timer and starts async_handshake. The only time bound on the handshake is that idle timer, and the server never learns when a handshake begins or ends. It can't count handshakes in progress, and it can't hold back accepting while too many are running. Testing this is also awkward, because the requestor cannot be built without a whole Server.

I'll put a small abstract listener in the header with four calls: AcceptNext, AcceptFailed, HandshakeStarted and HandshakeEnded. Server implements it, and a test fake can stand in for it. This also lets the header drop its forward declaration of Server and the source drop server.hpp. That matters because server.hpp will now include tcp_requestor.hpp itself. I'll add a separate handshake timer, a DeadlineTimer from the deadline clock so tests can drive time, with HandshakeTimeout of ten seconds. Reusing the idle timer isn't an option, because the idle timeout must stay far longer.

Ordering is the subtle part. HandshakeStarted has to be asked before AcceptNext, because the server may pause accepting while too many handshakes run, and the count must already include this connection. If the address is refused, or the peer lookup failed, the connection closes and AcceptNext is still called so accepting continues. HandshakeEnded must fire exactly once for every admitted handshake, whether it succeeds, fails, times out or is closed. So a handshaking flag guards an idempotent EndHandshake, which cancels the timer. HandleHandshake calls it on success, and Close calls it last, after the socket is closed, so a resumed accept finds the descriptor free. The deadline handler ignores cancellation and does nothing once the handshake has already ended.

Tests should use a fake listener and a real loopback TLS pair. A client that never handshakes must be closed once the driven clock passes the timeout, with started and ended each recorded once. A refused address must be closed while the next accept is still requested. A successful handshake must report its end once, with no later close from the deadline.